Audio and movie players open whatever file URL they are given, anywhere on disk. Callers should instead be able to name the one folder a player may read from. Files outside that folder should fail the same way a missing or unreadable file does. The player tests need to follow the new contract.

Today AudioPlayer::create takes only a URL and an optional Error, and it hands the URL straight to AudioFileOpenURL. Nothing ties the open to a location. The header is now gaining a required ReadableFolder parameter, and AudioFileOpenURL is gaining a matching final argument. The movie controllers change the same way. So every test that builds a player has to say which folder it may read. The tone() helper reads from the bundled samples, so it passes mediatest::sampleFolder(). The negative test builds paths under home_ and a garbage file, so it passes ReadableFolder(home_). That keeps the folder check from being what rejects those files, and the test still pins the existing reasons, a missing file and non-sound contents.

I am keeping the Error* pointer last and defaulted and making the folder required, with no default. A default folder would quietly reopen the door. Two test checks remain. Each player should open a sample inside its folder. A missing or garbage file should still give kErrorDomain with a nonzero code. A separate case for a file outside the folder probably belongs in the AudioFile tests.